Saving and merging visit every entry of every class, and each visit makes an out-of-line call to fetch the entry count and the entry itself. These per-entry call costs add up on large configs. Entry access should cost as little as a direct vector lookup, with behaviour unchanged.

Right now `GetEntryCount` and both `GetEntry` overloads on `ParamClass` are defined in the source file. The non-const `GetEntry` calls `EnsureBody()` and then indexes `entries_`, and `GetEntryCount` calls `EnsureBody()` and then returns the size of `entries_`. The const overload forwards to the non-const one through a `const_cast`. The bodies are trivial, but they can't be inlined across translation units, and the walkers in saving and merging call them in tight loops. I'll move the three bodies into the class definition in the header exactly as they are, and delete the out-of-line definitions. I'll add a short comment explaining why they're inline so nobody moves them back.

I'm keeping `EnsureBody()` in the hot path rather than letting callers skip it. Lazy bodies still have to load before anyone reads them. The header presumably already declares `EnsureBody` and `entries_`, since these are members, but the element type of `entries_` must be complete at the point of dereference, and that still needs a look. Indexing stays unchecked, as before. Existing entry-walking tests should pass unchanged. One worth pinning down is that a class whose body hasn't loaded yet still reports the correct count through the inlined accessor.